The window only works with meters that take exactly two kinds of command: a mode byte and a restart. Its restart notice is fixed in the window, and readings arrive as preformatted heading strings. Any meter should be able to offer its own list of commands, each with its own notice. The window should show readings from a structured quantity, unit and prefix, so that recordings keep their units across autoranging.

Today MainWindow exposes sendMode(quint8) and restartMeter(). The restart slot gives up when takesCommands() is false, and otherwise it shows a Russian notice that is hardcoded in the window. Readings come through several signals: headingChanged, readingChanged, overloaded and modeChanged. Each one but modeChanged, which goes straight to HeaderBand::setModes, is wired with a lambda, and overloaded with two. The broker publishes a unit that is parsed back out of the heading text by unitOfHeading, and recordingUnit_ is a QString. The meter interface now carries a measure::Reading and a list of MeterCommand entries. So the window needs one runCommand(int index) slot that bounds-checks the index against commands(), sends it, and shows that command's notice only when it is non-empty. It also needs one showReading slot for readings and overloads.

I route both cases through showReading. The header reading text and the modes are then set from the same reading in both paths, and showAlarm runs once. On an overload the slot calls showOverload and watch_->overload, and it publishes nothing. recordingUnit_ becomes a measure::ScaledUnit so it can be passed straight to currentValueIn. recordedQuantity() builds the recording's quantity. SettingsPage needs a commandRequested(int) signal in place of modeRequested and restartRequested. Tests should pin down that an out-of-range index is ignored, that an overload publishes nothing, and that the published unit text matches the reading's exponent.